The pool's connection request decides twice whether a request may go ahead at once: the NoWait early return in getConnection repeats the test that awaitTurn makes. If one copy is changed and the other is not, they will disagree. NoWait requests should behave as they do today, with that decision made in one place.

Right now getConnection returns an empty QSqlDatabase under noWaitOnThisThread unless no one is waiting and either an idle connection exists or m_openCount is below the maximum. awaitTurn then tests the same thing with its available lambda. It is the same rule written twice. I want awaitTurn to own it: after its fast path fails, a NoWait request returns false before it takes a ticket or joins m_waiting, so it never blocks or queues. I'll update the header comment to say that. In getConnection, the false branch has to check noWaitOnThisThread first and return empty without touching ranOutOnThisThread or noteRanOut. Today's early return skips both, and that must stay so.

Both checks run under the same lock, so the outcome should not change. A test should cover three cases. Under NoWait with a free slot, a connection is returned. When the pool is full, or someone is already waiting, the call returns empty at once, leaves the queue unchanged and records no ran-out event.